The stream monitor's run result is too coarse. Today a path fails only when it received no packets or lost some. It cannot tell "nothing arrived at all" from "datagrams arrived but none were this stream". It also does not notice packets whose payload has the wrong size for the stream's format. Users need the run to fail on these cases and to say why, with counts and sizes they can act on.

Right now PathStatistics counts only well-formed RTP packets through take, plus malformed ones through take_malformed, and flags a wrong payload type against the expected one it is built with. Nothing records datagrams before they are parsed, so a path where non-RTP traffic arrives looks the same as a silent one. Nothing checks the payload length against what the format implies either. I'll add a take_datagram hook that counts every datagram and keeps its arrival time and the largest size seen. I'll also give the constructor an expected payload byte count, defaulted to 0 so other callers keep compiling and 0 means "don't check". The caller probably works that count out from the stream format. reset has to carry that expected size over, just as it already does for the expected payload type, otherwise a reset would quietly turn the check off.

In take, when the size check applies and payload_size differs, I bump wrong_size and keep the last offender's header length (payload_offset) and its size as sent, offset plus payload, excluding padding. That way the message can compare datagram bytes with header plus expected payload, in units the user can check against a capture. Storing only the payload size would make that comparison harder to read. Tests should cover several things: a packet with matching size isn't counted; a packet with a different size is counted with the right header and byte figures; padding doesn't affect the figure; reset keeps the expected size; and with an expected size of 0 no packet is ever flagged.